Fuzz harnesses that need a fixed-size buffer from the input, such as an 8-byte DES key and IV, fill it one byte at a time in a loop. We want one input-reader call that fills a whole buffer, zero-padding whatever the input lacks. The helper file should also match the project's formatting.

The input reader already has `Remaining()`, plus `data_` and `pos_` over the fuzzer bytes. It offers `Byte`, `Range`, `Bytes`, `Sized` and `Text`, but nothing that writes into a caller's fixed array. So the DES harness loops `in.Byte()` over `key` and `iv`. I will add a method that takes a pointer and a count. It copies min(n, Remaining()) bytes with `memcpy`, zeroes the rest with `memset`, and advances `pos_` only by the bytes it actually consumed. This needs `<cstring>`. I guard both calls so that n == 0 touches nothing and an empty input skips `memcpy`. Then `memcpy` never gets a possibly-null `data_` with a zero length.

Whether this matches the old loop on short input depends on `Byte()` giving 0 once the input is exhausted. I still need to check that, so existing corpora keep decoding the same way. The DES harness then switches its key and IV to the new call. I also reflow `Sized` and the other touched files to the formatter's line width. A test should check three things: a full copy, zero padding on short input, and that a later `Byte()` reads from the right position.